Saving an unnamed document sends the user to the save-options box, but pressing save again there only reopens the box, and a name typed in its name row is not used. Pressing save should save under the shown or typed name. Missing folders should be reported, and the box should close once the work is safe.

Right now, in `perform` for `BarAction::save`, a document with no `ownedPath` just sets `saveOptionsOpen = true`. A second press sets it again and nothing is written. The box has no save path of its own either. Enter on the document-name row goes through `commitSauceEntry` like any other SAUCE field, so the typed name never leads to a save. `commitFileNameEntry` also calls `saveDocument` even when `renameDocument` fails.

I want one routine, `saveFromOptions`, that the bar's second press, the box's save control and Enter on the name row all call. If the name row is mid-edit, it takes `renameBuffer`, cancels the entry, renames, and stops when the rename fails, because the note already names the missing folder. Otherwise it saves and closes the box only when `ownedPath` is set and `dirty` is clear. This keeps the box open after a failed save. The test should cover two cases. Typing "nowhere/star" reports "no such folder: …" and leaves the box open. Typing "sun" and pressing save writes sun.ans, ends text entry and closes the box.